The AVX-512 path that turns per-cell vector accumulators into scalar totals (dot products, and optionally image sums and squares) is slower than it should be. On a 640 x 480 photo at -4 with a 32-pixel template it runs noticeably slower. I want this reduction step faster without changing any of the results it produces.

PieceSumsAvx512 ends by folding the per-cell __m512i accumulators (dot[0][c], and when kImageSums is set, bytes[c] and sq[0][c]) into scalars. Right now it calls FourTotalsAvx512 once per quantity, filling temporary int32 arrays p, s and q of size kCells. A second loop then copies those into products, sums and squares, where squares is q plus 128 times s in 64-bit. Doing four totals at once reads well, but for this case it costs more than reducing each vector by itself: about 5% slower on the 640 x 480, -4, 32-pixel-template run. The likely causes are the transposing shuffles and the round trip through the stack arrays.

I will reduce each vector inside the loop with _mm512_reduce_add_epi32 and add #pragma GCC unroll 4 so the compiler can interleave the independent reductions. The image sum becomes a 64-bit local that is used for both sums[c] and the 128*s term, so it is reduced only once. When kImageSums is false, only the dot products are reduced. With the call gone, the FourTotals.h include is no longer needed here. I still need to check whether any other code uses FourTotalsAvx512 before deciding whether to remove it. I will add a short comment saying why the per-cell form is kept, so nobody switches back to the batched helper. A test should compare products, sums and squares against the scalar path for both kImageSums settings, including inputs where the squares offset matters.